Today a data control finds where to keep typing it cannot store through the database provider, which has kept edits attached with setKeptEdits. That ties rescue to whichever engine a control happens to use. Each control should instead say plainly, when it is built, where its unsaved typing is journalled, so two studios sharing an engine cannot mix up their rescue stores.

Right now DataControl takes a provider, a name and, optionally, a parent. Whether typing that fails to store is rescued depends on the provider: the recovery tool and the shared-data tests call setKeptEdits on a RoutingProvider before building controls, and the shared-data test has to swap the provider's store to a fresh KeptEdits and then put it back. I am making the journal a constructor argument, placed right after the provider, so every call site has to decide. The studio's windows pass context.journal(). BoardBuilder is given an EditJournal and passes it to all eight board controls. Tests that don't care pass EditJournal::none().

In this pickers test both editors belong to the studio fixture, so they take studio.journal(), and the studio's behaviour stays as it was. Other things change with it: frmMain gains a journal pointer that may be null, the Command8 history button takes the rescue store, and the storage fixtures default to none(). The tests should check that the pickers still list fields in record order and still keep the editor's record.